The room editor has three gaps. First, it accepts a resize on a robot, even though a robot has no size of its own and the game would ignore or misread it. Second, removing a line above the selected line leaves the selection pointing at the wrong object; it should stay on the same object, now one line higher. Third, the game reads only 1023 bytes of a room line. Longer lines are cut short, so the editor should treat them as unchangeable rather than rewrite them as if whole.

Resize probably checks only that the line is a changeable object and that the rectangle is finite. It then writes a size onto whatever kind is there. For a robot there is no size field, so the edit has to be refused outright, the same way a NaN or infinite value is refused. The check belongs on the piece's kind rather than on the values. I'll pin it with the same rectangle that succeeds on line 2, so only the kind differs. Line 3 in that test is a robot.

The selection is probably stored as a plain line index. After remove(2) with line 3 selected, that index would point at whatever now sits on line 3, or past the end. Clearing the selection would be the easy fix, but it breaks the user's focus. Shifting it up by one when the removed line is strictly above it keeps the same object selected. If the removed line is the selected one, the selection should still be cleared or handled as it is today. Undo and redo of a removal should probably get the same shift, and that needs a look. The test selects line 3, removes line 2, and expects selection 2.

For long lines, readRoomLine should mark any line longer than 1023 bytes as not changeable. The game cuts such a line, so what the editor parses is not what the game sees. Rewriting it would silently change its meaning. The limit is on bytes, not on parsed tokens, so trailing spaces count. The test builds a valid waypoint line padded to exactly 1023 bytes and expects it to be changeable. It then adds one space and expects it not to be. That pins the boundary on both sides.